The unrolled nested sum that evaluates a homogeneous polynomial from the series coefficients exists twice. One copy is in the header's `homogeneous_term`. The other is a file-local helper in the code that fills the series terms and their slopes. The two copies already differ in comments and in which types they accept, and a fix to one can miss the other. I want one shared implementation. It should serve both the value terms and the slope terms, with the same results and the same unrolled performance.

Right now `homogeneous_term<K>` in the detail namespace builds H_K inline. It starts from the top coefficient, 2K - 1 past `disk_mean_value_offsets[K - 1]`, and folds in the lower coefficients times `q_powers[J + 1]` through an index-sequence fold, so the degree-(2K - 1) sum is straight code. The other file has its own anonymous-namespace `homogeneous_sum<Degree>`. That copy takes a coefficient pointer, works only on `double`, and is used for both H_L and its slope polynomial of degree 2L - 2. The arithmetic in the two is the same.

I plan to lift the pointer-and-degree form into the detail namespace as `homogeneous_sum<Degree, Real>`, templated on `Real` the way `homogeneous_term` already is. `homogeneous_term` then becomes a thin call with degree 2K - 1 and the offset pointer. I'm not making `homogeneous_term` the general routine, because the slope sums use a different coefficient table (`disk_mean_value_slope_coefficients` with its own offsets) and a degree that doesn't fit 2K - 1. A pointer plus a compile-time degree covers both cases. The fold stays over `make_index_sequence<Degree>`, so there is still no runtime loop.

In the other file, the local helper and its `<utility>` include go away. The value branch calls `detail::homogeneous_term<L>` and the slope calls `detail::homogeneous_sum<degree - 1>`. The header must keep including `<utility>` for `index_sequence`, which I should confirm. For edge cases, degree 0 (a slope for L = 1) gives an empty fold that returns the single coefficient, and that still holds. Tests should check that the values and slopes come out bit-identical to before for every term up to `disk_mean_value_terms`, including L = 1.